The large-message test, which checks every digest past 4 GiB against OpenSSL, is more verbose than the rest of the suite. It builds its own piece list and calls separate one-shot and piecewise paths. It also uses std::memcpy without including the header that declares it. It should express both cases through one comparison, in line with the trimmed-down style of neighbouring tests, and build cleanly on its own.

Right now the test fills a buffer of more than 4 GiB by repeating a random pattern. Before the digest loop it builds a Pieces value with Cut using a fixed list of cut sizes. For each entry in kDigests it runs EVP_Digest into an uninitialised buffer, reads the length back, and asserts twice: once through OneShot and once through InPieces, both against HexOf of the OpenSSL output. The memcpy call depends on <cstring> arriving by transitive inclusion, so I am adding that include directly.

I want the two assertions to become a loop over size lists. An empty list means a single pass; the other list keeps the same cut sizes as today. A test helper that takes the message, its length and the list of piece sizes can then serve both cases, so the separate Cut step and the Pieces object go away. That helper probably needs checking or adjusting in the shared test code. I am taking the expected length from info.size instead of the out-parameter and passing nullptr for it. Because of that, I zero-initialise the digest buffer so the comparison never reads indeterminate bytes. The test still has to pin down that both paths match OpenSSL at full width for every digest.